The tests that check how files which are not plain files are refused have become hard to maintain. The installation-source test and the tile-list/debug-report test each keep their own copy of the wording the program uses for folders, pipes, device links and link loops. They also name the same kinds differently, spell out every case by hand, and repeat long message prefixes. A wording change has to be made in several places, and the copies can drift apart unnoticed. I want one place for each wording, consistent kind names, and checks that report every failing case.

Today the installation-source test lists eight cases by hand: each of two volumes, Lessons/Lessons.Vol and Data/Perform.Vol, with folder, pipe, device and loop. Beside them sits a local map, `why`, from those lowercase kinds to the program's wording. The tile-list test has a second map keyed by the names used in `kStanders` plus an added Loop stander, with "Pipe", "NullLink", "Device" and "Loop". Both maps carry the same strings for pipes, links to a device and link loops. The one test calls a link to /dev/zero "device", and the other calls it "NullLink" and keeps "Device" for something else. That is the duplication I want gone.

I will lift the wording into one file-level table, `kSaidOf`, keyed by the stander names, since those are already shared through `kStanders`. I will also add "Folder", which only the installation test uses. The installation test then switches to those names, "Folder", "Pipe", "NullLink" and "Loop". NullLink is the right name for a symlink to /dev/zero, and its message is "a link to a device", as before. I keep the cases as a vector built by looping over the four kinds and inserting one case per volume, so the eight cases stay the same and are no longer typed out. I could have turned the installation test into a user of the stander objects too, but its setup differs: it removes the volume and builds each kind in place, and a pipe there must be asserted with mkfifo. So I share only the wording.

The three branches that check what still stands afterwards can become one comparison of `fs::symlink_status(inSource).type()` against fifo, directory, or symlink for the remaining kinds. Using symlink_status rather than status matters, because the loop and the /dev/zero link must be checked as links, not followed. In the Loop stander's `stayed` check I can drop the `fs::is_symlink` guard. `read_symlink` throws if the path is no longer a link, so the test still fails rather than passing quietly.

In the tile-list test, the `ASSERT_NE` on the "could not write these reports" box sits inside the loop over standers. It aborts the whole test on the first stander that fails and hides the rest. An `EXPECT_NE` lets every stander report. If the box is missing, `find` from `npos` returns `npos`, so the per-report checks fail too. They don't read out of range.

The kept-settings test repeats a long prefix about Zephlon.kept.ini and prints `r.out.substr(0, 4000)` three times. I will take that slice once and search in it for the distinctive tail, "could not be taken back into Zephlon.ini: it is larger than 16 MB.". This narrows the absence checks for "no error was reported" and "is not read or written" to the first 4000 characters. That is a real narrowing, and I accept it only because those notes belong to start-up, which falls early in the output. The remaining edits are line wrapping to fit the column limit. Other test files get the same treatment for their own repeated wording, such as pilot-file messages, tables and file-API descriptions, so those are worth a glance for consistency.

The tests should still pin down the whole message, for every kind and both volumes: "read 2023 Static" followed by the source path written with forward slashes, then the wording from the shared table. They should also pin down that the thing left in place keeps its type, and that each debug report named in the settings is listed with its reason after the box.